Every load re-reads and re-parses the whole settings file for each lookup, even when the file has not changed since the last read. Saving unchanged bytes rewrites the file anyway. We want repeated reads of an unchanged file to be served without reading it again. We also want a save of identical content to leave the file untouched, while still doing the usual checks and cleanup.

Today this file only offers SaveFile and CanSaveFile. There is no cheap way to tell whether a file on disk is still the version that was read earlier, and no way to "save" identical bytes without writing. The reader in the other file is starting to cache lookups per file version. That cache needs a stamp it can compare, and it needs a keep path that behaves like SaveFile but writes nothing. I'll build the stamp from st_dev, st_ino, st_size and nanosecond st_mtim and st_ctim. I include ctime because utimens cannot set it back. Including the inode catches a rename-replace. Converting to nanoseconds inside StampOf keeps comparisons a plain equality.

KeepFile reuses Examine, so it fails exactly where SaveFile would fail before writing. It also returns false for a missing file, since there is nothing to keep. Like a save, it still runs RemoveStaleTemporaries on the resolved target's folder. The path-based StampOf follows links through stat and returns nullopt on failure. Tests should pin down a few cases. Rewriting a file in place changes its stamp. Replacing a file changes its inode and so its stamp. KeepFile on a missing path returns false, and on an existing file it removes stale temporaries.